Scripts can create boxes with their creation command, but the image and tile creation commands do nothing yet, so scenes that place images or tiles fail to show them. Both should create their component and apply the given properties the way box creation does. An image's wait expression should stay with the image and be re-evaluated each time its animation reaches the last frame. An image placed on another image should have its position rule computed against its own real size, not an unset one.

Today the command registration only wires up box creation, object deletion and flip, so ccImgNew and ccTileNew have no handler. TComBoxNew shows the pattern: advance the run point, ask List() to create the component of the right list type, and if that succeeds hand it to ApplyProperties. Tile creation is exactly that with LT_TILE, so I write it the same way.

Images need more than that. The PR_DELAY expression is not a one-time value. It has to be evaluated again each time the animation reaches its last frame. Passing it through ApplyProperties would store one evaluated result, so before applying properties I cast the new LT_IMAGES object to TRukoCustomImages and assign the wait expression's program into its LastFrameWait. If the cast fails or there is no PR_DELAY, the wait step is skipped and properties still get applied, but a null from CreateComponent ends the command early. I still have to look at whether ApplyProperties also handles PR_DELAY in its normal loop. If it does, that is harmless but worth knowing.

The second issue is ordering inside ApplyProperties. A position rule for an image sitting on an image reads the image's own dimensions, and those are only valid after layout. So when the loop reaches PR_LEFT, and the component is a TRukoCustomImage that already HasPicture, I call Layout() first. That way the size is set before the position is computed. Hooking it at PR_LEFT probably assumes the picture property comes earlier in the row order, which I need to check in the property table. Tests should cover three things: an image and a tile created from script with their properties applied; an animated image whose delay expression changes between loops and is re-read each time; and an image-on-image whose left position reflects its own width.